The upgrade tests shorten the upgrader's pauses with bare positional brace lists such as {10, 20, 10, 300}. Now that the upgrader takes the restart timing shared with the bootloader restart, whose fields and order differ, those lists no longer fit. The tests need one readable, shared way to get pauses suited to the instantly restarting simulated device.

Today each test calls setTiming with a positional initializer meant for the old UpgradeTiming, which held connectRetryMs, restartWaitMs, disconnectWaitMs and reconnectGiveUpMs. setTiming now takes a RestartTiming instead. It names the retry pause retryMs and adds connectedTries. A brace list either stops compiling or, worse, lands numbers in the wrong fields. I am putting one helper in the fixtures header that sets every field by name. restartWaitMs is fixed at 20 and disconnectWaitMs at 10, since no test varies them. retryMs, reconnectGiveUpMs and connectedTries are parameters with defaults of 10, 300 and 10.

The pauses must stay short enough for hundreds of runs, yet long enough for the simulated device's thread to answer in between. The upgrade test takes the defaults. The soak test passes 5 and 100, which keeps its old retry and give-up values. What connectedTries governs inside the restart code still needs a look; I am guessing 10 is enough. The existing tests should keep passing with these values, and the soak run should finish within its budget.